Several test files each carry their own small copy of the same job: read one row of the text screen as a string and drop the trailing spaces. The graphics screen tests have one version and the picture tests another. The copies can drift apart, and each new screen test would likely add yet another. The wanted result is a single shared way, in the common test support, to get a trimmed row. It should work both on the live console and on the screens a test host keeps at each key wait. Every current expectation must still pass unchanged.

Right now the graphics screen tests define two helpers in their anonymous namespace. `Trimmed` erases everything after the last non-space. `RowOf` is a template that walks the `kTextColumns` cells of a 1-based row, casts each cell's `ch` to a char and trims the result. The fixture's `Line` calls `RowOf(Console().cells, row)`. The missing-driver test calls `RowOf` directly on copies kept in `screenHost.screens`. The picture tests hand-roll the same trimming around their own `Row`. The shared support header is already being reshaped to hold the screen reader: a `Screen` alias, `CellAt`, and span-based `TextAt`. So the natural home for a trimmed-row reader is there too, as `testing::TrimmedRow`.

I'd rather pull in a shared function than keep the local template, because the local one only exists to bridge the live console and the stored screens. The support library is where that bridge now belongs. Putting it there also lets the picture tests drop their copy. In this file the change is small: add a `using testing::TrimmedRow;` next to the other using-declarations, delete `Trimmed` and `RowOf`, and point `Line` and the six direct calls at `TrimmedRow`. The call sites keep the same argument shape (cells, then row), so each expectation reads as before.

The edge cases are in the trimming. An all-blank row makes `find_last_not_of(' ')` return npos, and npos plus one wraps to zero. The old code therefore erases the whole string and yields "". The missing-driver test relies on exactly that for rows 3 and 4, so the shared version must return "" for blank rows too. Only trailing spaces may go; leading spaces and any other character must stay. The row index must stay 1-based. The shared function has to accept both `Console().cells` and an element of `screenHost.screens`, which are probably both the `Screen` array type. I still need to check that it binds to both without ambiguity.

For tests, the existing expectations already pin the behaviour that matters. They cover the two prompt lines on the first kept screen and the repeat at rows 5 and 6 after two blank rows on the second. If the shared reader's trimming or row offset differed, those would fail. I still need to check that nothing else in this file used `RowOf` or `Trimmed` before I remove them.